With a wide eccentricity value such as E0 = 50.5, the generated calculation report prints e_0 and the e" line with no leading padding on that number. Other numbers in the same expression, like " 400" and "  40", are right-aligned to a fixed width. The e_0 value should be padded the same way so columns in the typeset report stay aligned. The test expectations need to match the corrected output.

The WideEccentricityGrowsItsFields test sets in.E0 to 50.5f, runs case 802, and checks page 9 for the e_0 line and the e" = e_0+h/2-a"_s expression. Right now the e_0 value comes out with no leading padding. The h/2 and a"_s terms are already right-aligned: " 400" is padded to four characters and "  40" to four. So e_0 is probably printed with a width that equals its own length and never widens. The wanted report gives 50.5 one leading space in both places, which points to e_0 needing a fixed minimum field width like its neighbours.

The fix belongs in the formatter that writes e_0, and it should be a field width, not a hand-typed space, so that values of other sizes still line up. I need to check that both places that print e_0 use the same formatting, or the two lines will disagree. Other tests that expect e_0 text with the old spacing may also need updating. The test should fix the exact strings "e_0= 50.5mm$" and "= 50.5+ 400/2-  40= 210.5mm$", and each should appear exactly once.